When a rigid body's pose is fit from several square markers, a marker seen at a steep slant counts as much as one facing the camera. Its corners are much noisier, so it pulls the pose off. Fits should weight each marker by how squarely it faces the camera.

Today the polish step hands every used member's corner residuals to projectResiduals at full weight. The only guard against oblique members is kEdgeOnAreaShare, which drops a member once its corners enclose less than 0.03 of its longest side squared. Between that hard cutoff and a member that faces the camera, every slant counts the same. A square seen at a slant is foreshortened by the cosine of the angle between its normal and the line of sight, and its corner error grows roughly as its side shrinks. So I want each member's residuals, and their Jacobian rows, scaled by that cosine. Its squared errors then count by the square of the cosine. A soft weight keeps the information that oblique members do carry, where a tighter cutoff would throw it away.

The cosine needs a floor, kLeastFacingCosine (0.05, about 87 degrees), so a nearly edge-on member never gets a weight of zero and a degenerate line of sight stays defined. Each Observation has to carry a body-frame normal and centre to compute it. Because residuals are now weighted, an RMS is no longer in plain pixels. I also want a threshold, kWellExplainedShare, that calls a fit well explained when its RMS stays under a quarter of the agreement limit. Where the agreement checks read the weighted values still needs a look. Tests should check that a facing member gets weight 1 and a steep one gets the floor, and that the Jacobian is scaled by the same weight as the residual.